The installer has no way to run unattended with no windows at all, and no way to write a run log to a file the user names. A bad option ends the run in a usage message box straight away. With a silent or logged run requested, that usage problem has to be reported the way that run was asked for, even when the bad option comes earlier on the line than /s or /l:.

Today ParseCommandLine returns void and calls UsageError as soon as an atom is malformed or lacks its '/' or '-' prefix. WinMain then separately rejects an uninstall with no name. So the parse stops at the first bad atom, and any /s or /l: later on the line never gets applied. My plan is for ParseCommandLine to return the problem text instead, "" for none. It keeps the first problem it finds but still applies every atom. The missing-name check for an uninstall moves in here too, and it is reported only when nothing else went wrong. WinMain can then start the log and only after that call UsageError, so the report respects silent mode and the log.

ApplyAtom has to return a problem string as well, and it takes the new S and L: atoms. An empty log name becomes a problem of its own. The header comment also changes, because a rejected command line can now leave the named log behind. Tests should pin down three things. A bad atom placed before /s is still reported silently. The first problem wins over later ones. The missing-name message appears only when no other problem is found.